The test helpers can only script a form that is shown modelessly. Dialogs the program opens modally, such as the save-as-session dialog, cannot be driven from tests. Tests need a way to let such a form run modally, as in the real program, and to have a script close it so its result comes back.

Right now DriveForm puts a handler into ui.formHandlers. The handler runs the script on the form straight away, calls processEvents, and returns whatever the script returns. That works for forms shown without blocking. A modal dialog is different: qorForms::Show with modal true enters exec() and does not return until the dialog closes. So a script that runs before Show cannot reach the dialog, and one that runs after Show comes too late. The fix is to queue the script with QTimer::singleShot(0, ...). Once exec() starts its event loop, the script runs on QApplication::activeModalWidget() and has to close the dialog itself. The handler then returns Show's result, which is the dialog's result.

If the form is not registered, the handler fails the test through QTest::qFail and returns -1. If the script never closes the dialog, the test hangs, so the header should spell out that duty. A test should open frmSaveAsSession modally, call close() from the script, and check that the recorded ShowForm event carries the new modal flag.